After "Clear Session", or after every dataset has been removed, the window should look and behave exactly as a freshly opened one. Today it does not. The filter box keeps its unchecked switch and "No dataset selected" status, and its all-datasets buttons stay named. "Assess Quality" and "Compute Image Features" stay enabled from the last dataset. The docks stay as wide as the dataset rows and names made them. The next dataset's axis titles come out small and regular instead of bold, both on screen and in exported pictures. Users expect an emptied window to match a new one.

The test file already has a test, AnEmptiedWindowLooksAsAtStartUp, that loads datasets, empties the window in each of its cases, and compares windowLook against a fresh window. It hides some differences rather than catching them. After emptying, both looks have the filter box lines for the all-datasets buttons, the status label and the enabled check removed, because the filter box "without a dataset differs from the box as built". So that known gap is accepted instead of fixed. The datasets it loads have no images, masks or traces, and none has its Young's modulus applied. That means the trace plot, "Compute Image Features" and "Assess Quality" never get into a state that emptying has to undo. windowLook also does not record dock widths, so docks left wide would go unnoticed.

There are several causes. clearDatasetViews calls filterPanel->setDataset(nullptr), which leaves the box disabled and unchecked with the buttons named, rather than as built. CalculationsDockWidget::setDataset with null disables the refinement, crosstalk, modulus and Fourier buttons but lets "Assess Quality" keep its state, and "Compute Image Features" is never touched. The trace plot keeps its channels and its last time range, because an autoscaled axis without curves keeps its range. ScatterPlot::resetToEmpty sets each axis title to a new QwtText(). That throws away the font Qwt gave the title (bold and larger than the scale), so later titles are drawn in the scale's small regular font. Docks widen because Qt raises a docked widget's minimum width to what its contents ask for and keeps it after they ask for less.

The fixes in the other files go to those causes. The filter panel gets a reset to its built state. The calculations panel disables "Assess Quality" on null, and clearDatasetViews also turns off image features and resets the trace plot's axis. The scatter plot clears only the title text. The window remembers the set-up minimum widths of the docks and the widths of the dock areas at first show, then restores both after emptying. It activates the layouts innermost first so the emptied contents' minimums bound the resize. Docks behind another tab keep a width nothing shows, so they are skipped when widths are recorded and restored.

In this test file I drop the filter-box exclusion, so the comparison is exact, and update the comment to list what it now catches. I add a writeImagedMeasurement helper that uses RtdcFixture to write six events with image and mask frames, an fl1_median trace and a sample attribute. It is loaded as a third dataset. I mark its emodApplied and activate another dataset and then it again, so the calculations panel refreshes. I assert that "Assess Quality" is enabled before emptying, which proves the case really exercises that button. I make `now` const, since nothing filters it any more.

windowLook gains a dock width, but only for docks with a non-empty visibleRegion, matching the rule the window uses. Otherwise a tabbed-away dock's private width would make the comparison flaky. This needs QDockWidget's width and its visibleRegion.

The title font needs its own test, because windowLook records title text, not fonts. The new test empties the window by both routes, loads a dataset and exports an SVG. It compares the axis titles' used fonts, taken via axisWidget, with those of a fresh window that showed the same dataset, and compares the exported bytes with the fresh export. Including qwt_scale_widget.h gives access to the axis widget's font. It first asserts that the fresh window's title is bold, so the comparison is meaningful.